When a profile or data file has been replaced by a symbolic link, saving writes the contents, which include a password hash, wherever the link leads, even into a folder or file that other users can write to or swap. A save through a link should go ahead only when the link ends at a plain file owned by the user, in a folder owned by the user, that no group or other user can write. Otherwise nothing should be written, not even a temporary file, and the save should fail so the user is told.

Right now `writefileatomic` passes the given path straight to `QSaveFile`. If the path is a link, Qt probably writes through it and drops its temporary file beside the target, wherever that is. The code never checks who owns the target or who can write to its folder. So the contents end up in a place we do not control, and a temporary copy lands there as well. The only early way out today is the `writesfail` test switch.

I'll put the decision in a separate function that reports whether the path is not a link, is a link we refuse, or is a link we accept, and that also hands back the resolved target. I start with `lstat`. If the path is not a link, behaviour stays exactly as it is. If it is, `realpath` resolves the whole chain, so a link to a link is judged by where it finally ends. A dangling link makes `realpath` fail, and I refuse it. I then `stat` the final file and the folder that holds it. The file must be a regular file and the folder a real directory, both owned by `getuid()`, and neither may have the group- or other-write bit set. When the resolved file sits directly under `/`, the last slash is at position 0, so the folder has to be "/" rather than an empty string.

When the check refuses, `writefileatomic` returns false before it opens anything, so no temporary file is created. When it accepts, `QSaveFile` gets the resolved target instead of the link path. The target is replaced and the link is left in place. The save paths that report failures probably need a clear message for this refusal, and that still needs a look.

Tests should cover several refused targets: a target in a folder that others can write (0777), one in a folder its group can write (0770), a file others can write (0666), and a target that does not exist. Each must report the link as refused and make the write return false. Afterwards the link must still be a link, the old target contents must be unchanged, and the target folder must hold no new entries. The accepted case should write through to the target and leave the link in place.